After many rows change at once (a restore, creating a new set, posting, closing or renumbering many lines), queries on the embedded SQLite backend can get slow. SQLite gathers no planner statistics by itself and plans by guesswork without them. Statistics should stay current after such bulk changes and on close, without slowing down server backends.

The dialect class already abstracts per-engine behaviour, with virtual hooks such as feedRows and pure virtuals for database listing. Nothing there covers planner statistics, and that matters only for the embedded engine. A server analyses its own tables through autovacuum, while SQLite needs an explicit ANALYZE. So I'll add two virtuals with do-nothing base implementations, not pure ones, so server dialects inherit the no-op. The first is refreshStatistics, which the writer calls on its own connection inside its transaction and so under its lock. The second is beforeClose, marked noexcept because close paths must never throw. The SQLite dialect overrides both. It runs ANALYZE with analysis_limit set so the cost stays small on a large set, and it runs PRAGMA optimize on close, which SQLite recommends.

The bulk writers (restore, new set, posting, closing, renumbering) then need to call refreshStatistics before they commit. The connection-close path has to call beforeClose while the connection is still open. Tests should check that sqlite_stat1 has rows after a bulk operation, that the server dialect issues no statement, and that beforeClose swallows errors such as a busy database.